The batch export hooks report a failure as a false return plus a free-form error string passed by reference. Other batch-side writers are moving to returning a structured failure, so these hooks no longer line up with what they wrap. Every batch writer, covering cross-section image, sketch, report PDF, envelope chart and field card, should report problems in one consistent way, with the same "not available in this build" meaning for an empty hook.

Today each BatchHooks member is a std::function that returns bool and fills a std::string &error. Functions like writeEnvelopeChartImage and writeFieldCardInBatch are documented as matching these signatures, and I am converting them and writeFieldCardPdf to return std::optional<Failure>. The hooks must change to match, or the assignments no longer compile. I add a local alias, Written = std::optional<Failure>, so the five signatures stay readable. Empty means success. A value carries the failure that stopped the write. I keep std::optional instead of some richer result type because no writer has anything to return on success. A side benefit is that writeFieldCardInBatch reads naturally as "return the first failure."

Whatever in runBatch calls these hooks probably turns the returned Failure into the message and status it reports. That code still needs a look. The tests that assign lambdas now have to return std::nullopt or Failure::plain("disk full"). They should still confirm that the path, size and envelope reach the hook, and that a hook failure comes through with its text. Where a lambda returns only a Failure, the return type is spelled out explicitly or the value is wrapped in std::optional<Failure>.